The image tool leaves people guessing, or leaves things behind, when a run ends in an unusual way. Under a shell's `ulimit -f` it dies silently and leaves temporaries. If the linker is killed by a signal, or never starts because no process is available, the error still says "see its message above", but no message was printed. A caller that ignores SIGCHLD loses the linker's exit status. Hangups, quits, broken pipes and alarms skip cleanup. A run killed outright leaves its linker running. Each of these cases should end with one clear line, no leftover files and no orphaned linker, and tests should cover them.

Today only SIGINT and SIGTERM trigger the handler that removes the temporaries and then ends the run. `run_program` returns a plain bool. Any false result reaches `build_image` as "failed (see its message above)", whether the linker printed something, was killed, or `fork` itself failed. Two inherited dispositions get in the way. SIGXFSZ at its default ends the process on the first write past `RLIMIT_FSIZE`, before any error path can run. SIGCHLD set to ignored makes the kernel reap the linker, so its status is lost.

In the library, the signal list grows to SIGHUP, SIGQUIT, SIGPIPE and SIGALRM. These are the signals a terminal, shell or timer sends whose default action ends the run. SIGXFSZ is ignored so that a write fails with EFBIG, and the existing write path then reports it and removes what it wrote. The disposition the run inherited is restored in the child before `exec`, so the linker still sees what its caller intended. SIGCHLD is reset to default. `run_program` returns an ok flag plus a problem text. "cannot start it: <reason>" covers a failed fork. A signal death gets its own wording, and the new test expects "it was killed by signal 9 (Killed)". `build_image` appends that text in place of the "see above" hint when it is non-empty. The wait after `fork` should probably not reap until `running_child` is cleared, so the handler never kills a pid that has already been reused. That part of `run_program` still needs a careful look.

SIGKILL cannot be caught, so no handler can take the linker down with the run. `PR_SET_PDEATHSIG` with SIGKILL does that job. There is a race: the parent may die before the request takes effect. So the child compares `getppid()` with the pid saved before `fork` and exits with status 127 if they differ.

For the tests, forcing a fork failure with `RLIMIT_NPROC` is tempting, but root ignores it and CI often runs as root. A seccomp filter that makes clone, clone3 and fork return EAGAIN applies to root as well. I check the architecture field, list clone3 because posix_spawn and newer libraries use it, and limit the filter to x86-64. I avoid `<linux/audit.h>` because it clashes with elf32.h, so the arch value becomes a local constant. If the filter cannot be installed, the child exits with a sentinel status and the test skips that case rather than passing it falsely.

The tests should check the following. A 0x4000-byte file-size limit with SIGXFSZ at default gives exactly one line ending in "File too large", an empty temp dir and no output file. A linker script that kills itself gets the signal wording. The fork refusal gets the "cannot start it" line. A run with SIGCHLD ignored still succeeds. In every case the temp dir ends up empty.

The existing mid-build signal test loops over all six cleanup signals. I move the "linker that links, reports its pid, then sleeps" setup into a shared helper. Its child setup resets all six signals to default and sets `RLIMIT_CORE` to zero, so SIGQUIT leaves no core file. A new test kills the run with SIGKILL and waits for the linker to end. That check has to count a zombie as ended, because the reparented linker may sit unreaped for a while. So it reads the state letter after the last ')' in /proc/<pid>/stat rather than relying on `kill(pid, 0)`.